The demo-data generator fills only a few record tables: family members, education and training, certificates, and departures. The other kinds of employee records stay empty, and no employee gets a photo. That leaves much of the employee screens untested by demo data. It should fill records of every kind for some employees, add photos for about a third of them, and report the photo count.

Today the Summary struct in this header counts subRecords as rows of 家庭成员, 教育培训, 证件资料 and 员工离职 only. The comment on generate promises the same, plus fixed salaries. I want the generator to write every record kind the employees module defines, so subRecords has to mean rows of all the employees' record tables, with 员工离职 still counted among them. Photos are a different thing: one per employee, not a record row. So they get their own counter, photos, rather than being added into subRecords. That way the command-line summary can print "N photos" next to the sub-record count.

The generate comment also needs to say that records of every kind go to some employees and photos to about a third. The refuse-unless-force behaviour stays as it is. Elsewhere, the help text and the output line need updating, and the word lists probably need new entries for work history, rewards and penalties, skills, and picture texts. The tests should check that every record table's rows belong to existing employees. They should also check that a fixed seed and date reproduce the same tables, comparing pictures by digest.